The "&Logger Setup" entry in the Tools menu is greyed out, and the power dialog's logger setup command does nothing. A new user who starts on the simulator therefore cannot reach the logger setup sheet. They cannot see or pick the simulator's sonde, so they cannot power it. The menu entry should open the logger setup sheet. On a fresh settings folder, its probe page should offer the simulator's sonde, already selected. The sheet should stay selectable and report when it is open. Its window position should be kept for the next start, like the other placed windows.

Today buildMenu adds the "loggerSetup" action and disables it at once, so nothing opens the sheet. The power dialog's command handler routes deviation and product tools commands but has no branch for LoggerSetupCommand. The engine's recorder state has a loggerSetupOpen flag, and nothing in the main window ever sets it. On a fresh settings folder, the preferences' sonde table is empty. The simulator brings its own sonde in the engine's table, so a sheet bound only to preferences would show nothing to select.

I plan an OnLoggerSetup slot on CLumiLoggerDlg, wired to both the menu action and the power dialog's LoggerSetupCommand. It makes a CPropertyLoggerDlg the first time it is needed and keeps it, rather than making a new modal dialog each time. This keeps one sheet alive, so its position and state persist. The sheet edits preferences_.Sondes() through a SondeDatabase whose save callback calls preferences_.Save(). If the preferences table has no occupied selected slot but the engine's does, I copy the engine's table in first. That is the simulator case, and it never overwrites a user's own selection. The sheet gets &placements_[PlacedWindow::LoggerSetup], so its geometry is saved with the other windows into the placement record. Opening sets loggerSetupOpen, and the dialog's finished signal clears it. The destructor deletes the sheet after clearing the row observer.

The sheet apparently wants drawn rows. The row observer runs on the drawing thread, so it cannot safely read a plain member that the GUI thread writes. I'll mirror the pointer in a std::atomic, loggerSetupSheet_, which the observer loads before it calls rowDrawn. Clearing the observer before deleting the sheet in the destructor keeps the drawing thread from reaching a dead sheet. Whether rowDrawn itself is safe to call off the GUI thread still needs a look in the sheet's code. The header needs forward declarations for SondeDatabase and CPropertyLoggerDlg, plus an accessor loggerSetup() for tests.

The test starts the app on the simulator in a TempHome with a fast-mode simulator.ini. It checks that the action is enabled and that triggering it shows the sheet and sets loggerSetupOpen. It checks that the probe page's "sonde" combo box reads "0417", and that reselecting it leaves the engine's selected slot occupied. It then moves the sheet and closes it, and checks that the flag clears. After closeRequest, it decodes LvZARN.dat and checks that the LoggerSetup placement is usable and matches the moved position.